Picking a file in the open file panel is a step only the end-to-end test fixture knows how to take. Other form-driven tests that need to choose a file in a folder and see its preview cannot reuse it. Make that step available to any test that drives a form.

Right now the End_To_End fixture carries its own Pick_File helper. It finds the Files_List TFileListBox on the form, points it at the folder and selects the file. It checks that the file is listed, then calls File_Browse::Files_List_Change so the preview runs the way a click would run it. Other things a test does to a form, like typing into a TEdit or storing through the store panel, live on the shared TForm_Driver_Of. That mismatch means any other test wanting to open a file would have to copy the helper. I move it onto the driver instead of copying it.

The body stays the same. It only depends on Form and FindComponent, which the driver already has. The driver header then needs the File_Browse and FileCtrl includes. The fixture's copy has to go, or it would hide the driver's version.

The assertions stay as they are: a missing file list or an unlisted file fails with the same messages. The existing end-to-end tests that pick files should keep passing unchanged. That is what pins the move down.